Every check pass does more work than it needs before and after the actual test. It looks up engine fields such as the status, check interval, schedule flag and back-online flag by their text names. It starts a separate task for each step, even steps that never wait. It rebuilds strings that could be reused, and it copies a kind's row details just to write a database row. A check of an unchanged file should cost little more than the test itself. Behaviour, statuses, rows and notices must stay exactly as they are today.

Right now `CheckRun::ExecuteAsync` is a coroutine that calls `Prepare`. It then awaits either the kind's `run` or `FinishAsync`. `FinishAsync` is itself a coroutine that awaits `RunStepsAsync`, and that awaits `RunStepAsync` once per step. So a plain pass with a handful of steps allocates a frame for every step, including counting failures or writing the status, which never suspend. `Prepare` reads the status through `StringOf`, which does a name lookup and returns a fresh string. `BoolOf` and `ReloadCheckInterval` also look fields up by name. When the engine already holds the interval, `ReloadCheckInterval` copies it into a temporary and moves that temporary into the field, which throws away the field's buffer.

For the lookups, I'll use the engine-key overloads of `StringField` and `BoolField`, which resolve through `MonitorClass::Find(EngineKey)`. `BoolOf` goes over to the enum, and `StringOf` disappears. The printer has no Status, so `Prepare` must still handle a null field, and in that case it clears `previousStatus_`. Otherwise it assigns in place so the member keeps its capacity. I'll compute `ScheduleMonitoring` once and pass it into both `IsInSchedule` branches. When `interval_` is set, `ReloadCheckInterval` sets the countdown straight from `*interval_` and copy-assigns into the field, since the text usually matches what is already there. The file-read path keeps its move.

For the frames, I'd rather not add a pooled allocator. The simpler fix is to create fewer tasks. `FinishAsync` can just return the `RunStepsAsync` task instead of wrapping it. `RunStepsAsync` will handle `Notify` and `NotifyBackOk` inline and send every other step to a new non-coroutine `RunPlainStep`. The switch there keeps the two notice cases as empty breaks. For `NotifyBackOk` I check `BackOkDue` before awaiting. `NotifyBackOkAsync` probably makes that check itself, given that `RunStepAsync` still calls it unguarded, but I still need to confirm that. `RunStepAsync` stays for any caller that wants a single step as a task.

I'll split `ExecuteAsync` into `Begin`, which runs `Prepare` and the immediate test on the calling thread. It returns the remaining task not yet started, or `std::nullopt` when the test is not due. A caller that starts tasks itself then needs no wrapper frame. `ExecuteAsync` just awaits whatever `Begin` returns, so existing callers see the same order of effects.

The database row currently calls `kind_.details(monitor_)`, which for the file kind copies the filename twice. I'll add a `WriteDatabaseRow` overload that takes the host and resource as views, with the shared tail moved into `WriteRowOf`. It must keep the same guards: an empty `databaseCheckType`, `MonitorSectionHolds`, and logging switched off. In the file check, `FileCheckRun::Run` turns into a static `Execute` that owns the run object in its own frame. It writes rows with a constant "127.0.0.1" host and `m.Filename`, which matches what its details return. Its back-ok notice is also gated by `BackOkDue`. The kind's registration has to point at the new entry point, and any other kind that builds rows itself could do the same later.

Tests should pin down that each engine key finds the same entry as its name in every class. For the mail loop's `ScheduleMonitoring`, that entry is in the read-only keys. For the printer's Status it is nothing. A copied class and an unindexed one must still answer. `StringField` and `BoolField` by key should return the actual member addresses on a file monitor. Beyond that, the existing check-path tests should still pass unchanged.